The convoy list rebuild still sits with the editor window code. The rest of the campaign-editing logic (repairs, unit placing, owner/controller changes) is moving into a document layer that is separate from the UI. The rebuild should move there too, and its callers, tests and benchmark should use it from its new place. That way document-level work no longer depends on the editor layer.

The benchmark includes "editing/convoy_lists.hpp" and calls editing::handle_convoy_event_lists on the largest campaign. It does this once with nothing changed, and once after touching far_tile with set_index to force a cold rebuild. The function does not depend on the window. It takes an engine::GAME and rebuilds the active and inactive convoy lists and the path list. So it belongs in the document namespace next to run_repairs, unit_placing and the begin_edit/commit_pending_edit flow. I am moving it rather than leaving a forwarding alias in editing. An alias would keep two names alive, and the other moves go straight across.

The benchmark only needs its include and its three call sites retargeted. Its behaviour and the "routes" counter stay the same. EditorMainWindow calls the function unqualified in several places, probably through a using or ADL inside editing. Those calls now need document:: spelled out, and I should check every remaining caller of the function. The ConvoyLists tests move alongside it and should still pin down active, blocked and skipped convoys, stable routes after a repeat rebuild, rerouting around new land, and convoys without a port.